GetZ answers nil when the sample's window holds no terrain model. That is tested for an empty window, but not for a window holding just one spot height, or for a layer with nothing on it. These degenerate inputs should give nil rather than a wrong height, and tests should pin that down.

The GetZ test on the sample already checks that a window far off the model, with the layer "TERRAIN" and factor 1.0, gives nil, and that a non-real factor gives nil. Two near-empty cases are still open. The first is a window so tight around the summit that only one spot height falls in it. A single point cannot form a surface, so GetZ should give nil and not repeat that height or fail. The second is a wide window over the model that names "Defpoints", a layer with no terrain on it, which should give nil too.

I am adding both as assertions inside GetZScalesDropsPointsOffTheModelAndAnswersNilForNothing, next to the existing empty case. The window corners around 500123.3 3400149.8 need to hold exactly that one point. If GetZ does not yet treat one point as no model, the code that builds the surface probably needs a look.